The voucher entry window (TFrm_Islem) cannot print anything, and it offers no way to open a voucher's report template in the designer. Users need to print the voucher slip, the production sheet and the serial-number list (entry or exit, depending on the voucher's direction) straight from the window. The printout must match what is on screen. If a price is still being typed in the grid, the printed amount must already reflect it. Users also need a way to open the same templates for design, so they can adjust layouts without leaving the form.

The bottom bar of TFrm_Islem has only "Yeni", "Kaydet" and "İptal" plus the banner, so the window gives the user no route to any report. The report layer already exists in the context. `m_context.rapor` can bind data sets to report names, resolve a file under the report folder, and preview or design it. The window only needs to feed it the voucher. I plan two tool buttons with instant popup menus, "Yazdır" and "Çıktı Tasarla". Each menu offers "Fiş", "Üretim" and "Seri No", and every entry routes to one public method that takes the report kind and a design flag. Tool buttons with menus keep the bar short compared with six separate push buttons. Giving the menus object names derived from the button names (mn_yazdir, mn_cikti_tasarla) lets a test find and trigger them.

The hard part is staleness. Amounts such as TUTAR are computed by the database, and the user may be halfway through editing a grid cell. Printing the data sets as they stand would show the old amount. Before printing I commit the open grid editor and the field bindings, post the header if it is editing, and refresh its row. Then I post the lines and refresh the current line if there are any. Afterwards I put the header back into edit mode if it was editing, so the window behaves as before. While committing I hold `m_storeLineEdits` false through a scoped rollback, which probably keeps the commit from triggering the usual immediate per-line stores on top of my own post. I skip all of this in View mode, where nothing can have been typed.

There are two exceptions to storing. Designing "Üretim" does not need current amounts. "Seri No" on a voucher with no lines has nothing to refresh, and posting there would needlessly end the header's pending edit. The serial report depends on the header's direction field, kGirisCikis: 1 selects 2.lrxml and 2 selects 3.lrxml. Any other value has no serial list, so I return without calling the report layer at all. "Fiş" maps to 1.lrxml and "Üretim" to Uretim.lrxml.

The bindings are Fr_Firma to the company table, Fr_Rapor_Ust to the header and Fr_Rapor_Alt to the lines. For serial reports I also bind Fr_SeriNo_Giris and Fr_SeriNo_Cikis to the two serial tables. Binding before resolving the path keeps preview and design consistent, since the designer also needs live data to show fields.

The header declares the report kind enum, the public method and the two button members, with a forward declaration of QToolButton. The source needs QMenu, QToolButton and QTableView, plus the tree list, reports and company data module headers. I wire each menu action with `ui::onTriggered`, capturing the kind by value so every action keeps its own.

The test should write a 1.lrxml whose line band uses Fr_Rapor_Alt.TUTAR. First it calls "Seri No" on a voucher with no lines and checks that the header is still editing. Then it adds a line with quantity 4, types 2,5 into the price cell without leaving it, and triggers "Fiş" from the print menu. It should assert that the preview list holds that one file, that the printed TUTAR is 10, and that the header and company bindings point at the right data sets. Finally it triggers "Fiş" from the design menu and checks that the same file reaches the designer.